Today the reader gives a host no way to learn how a piece of geometry should be stroked. There is nothing for its linetype name, lineweight, linetype scale or dash pattern. Hosts that draw DXF content lose dashed and centre lines and line widths. BYLAYER and BYBLOCK values also need resolving, for entities inside inserts as well. Hosts should be able to ask for a piece's linetype, lineweight, scale and scaled pattern, with the usual CAD defaults where nothing is given.

At present this file reads a record's shared properties into a recordprops, such as the true colour from group 420, and resolves colour through colourof with an optional outer colour for BYBLOCK. Nothing reads groups 6, 370 or 48. The reader state therefore has nothing to build a line style from. I am adding readlinestyle to read them. It keeps the linetype name only when group 6 is carried, is not empty and is not BYLAYER, so a null linetype means "look at the layer". A lineweight outside -3..211 becomes lwbylayer, and a scale counts only when it is positive and finite. The name checks use a small case-insensitive sameword helper, because files write "ByLayer", "BYLAYER" and so on. I also store the record number in recordprops so the style can be read back for the current record.

styleof resolves only BYBLOCK, taking the outer insert's linetype and lineweight and the layer it refers to. Outside any block it falls back to "Continuous" and lwdefault. BYLAYER is left to the caller, because the LAYER table lookup belongs to the reader and may throw bad_alloc. The scale is deliberately never inherited: an insert already scales its geometry. The reader state needs a currentstyle that walks nested inserts through styleof. Tests should cover mixed-case BYBLOCK and BYLAYER, nested inserts, BYBLOCK at top level, out-of-range 370, a non-positive 48, and $LTSCALE multiplied in.